The soak's held-start story cannot catch a host that measures a guest's link with a round trip that spanned a stalled link. The host then books the guest's late start about two seconds early. That error is inside the three-second slack the check allows, and it is measured against whole log seconds, so it passes unnoticed. The story should hold the start in a way that leaves the stalled ping as the host's measure when the guest's word arrives. It should then compare the booked start with the two programs' actual start times, finely enough to fail such a host.

Today `heldStart` holds the proxy, asks the host to ping, and waits for "driver: pinged". It then runs `take(h, true)` and sleeps until 8.5–10 s after the hold began, or at least a second from now, before releasing. It then calls `checkStartsAt` with the guest's log. That check compares `startsAt` with part starts taken from log timestamps, which are whole seconds, and allows `kStartsAtSlack` of 3 s. This works against a host that books no start at all, which is off by the whole hold. It does not work against the subtler fault of a host that takes a round trip through the link's silence as its measure.

The hold is part of the problem. The ping interval is 5 s, so a hold of 8.5–10 s lets another ping start while the link is still stalled. The held ping is then not the only round trip that matters by the time the start gets through. I want the hold measured from the ping and kept inside the interval, at 4000–4500 ms. The links then heal before the next ping could take the held one's place, and the held trip is the host's first measure when the guest's word arrives.

Half of that shorter hold is roughly two seconds, which is less than the 3 s slack. So the check needs better numbers, not just a longer hold. The driver should write "driver: began at MS ms" with the wall clock's milliseconds when recording turns on. A helper `beganAt(program, before)` then reads the line that follows the ones counted before the story. I take those counts on both host and guest before holding, so the index picks this take's line. The guest's offset from the host's start becomes `precise`, and `checkStartsAt` gains an optional `precise` argument. When it is present, part 1 is checked against it with a 1.5 s slack, and the failure message says "by their clocks" instead of "its log". If either line is missing, `precise` stays empty and the old log-based check applies. Parts after the first also keep the old check.

The release has to happen at a fixed time from the ping, while the take is under way. So I pass it to `take` as a callback instead of sleeping after `take` returns. This probably works because `take` waits on something the held link would block, but that ordering needs a look. The note now reports the hold measured from the ping.

The fault list in the soak's header comment should name the new catch: a host recording every trip in `PeerConnection::ponged`. It should give the expected message, part 1 placed at about 2.0 s against about 4.1 s "by their clocks". A run with that fault must fail this story. A run with the correct host must stay within 1.5 s.